The video export sources do not match the project's current formatting rules. Short switch cases sprawl over several lines, empty bodies are written two different ways, some calls wrap well before the line limit, and long expressions break with the operator at the end of the line instead of the start. Running the formatter today would rewrite these files, so every unrelated edit picks up noise. The exporter, its command-line front end, the export dialog and the benchmark should be brought into line with the formatter's output, with no change to behaviour.

In the exporter, videoFrameSize spreads each switch case over two lines even though each case is just a return of a fixed size, or a break for FullHd that falls through to 1920×1080. The Waiting and Ready cases in photoFrame look the same. The Work constructor has an empty body on two lines, and its initializer list wraps at painter_ for no clear reason. The background-picture fail(sentence(...)) call is split after the arg call although it fits on one line. None of this is wrong. It only differs from what the formatter now produces: short case labels kept on one line, empty braces written as "{ }", and lines filled up to the column limit before wrapping.

I apply the formatter and keep its output as it is. I do not hand-edit toward a look I prefer. The goal is that running it again changes nothing, and a partial manual pass would fail that. This means I accept some awkward results in the other files too. The sigaction member declaration ends up split oddly across lines, and the nested ternary in the dialog is aligned in columns. Binary operators such as + and && move to the start of continuation lines in the benchmark and the command-line code. The names table and the benchmark's ffmpeg argument list, which no longer fit on one line, get one entry per line.

Behaviour has to stay identical, so I check that no tokens change, only whitespace and line breaks. The FullHd case still breaks and falls through to the default size. The Ready case still stores the frame in inUse_ before returning it. There is nothing new to test. The existing export tests and the benchmark should build and pass unchanged, and a second formatter run over these files should leave them untouched.